Two of the benchmarks each build the same set of finds: as many chains of ten spots as the model allows, spaced 6 px apart over the plane. BM_EdgeRuleOverChains and BM_ToneAndLineRulesOverChains carry identical copies of that loop. If someone changes the spacing, radius or layout in one place and not the other, the two benchmarks quietly stop measuring the same input, and their timings can no longer be compared. The benchmark file should build that shared input in one place, so both benchmarks always run over exactly the same finds.

Right now BM_EdgeRuleOverChains and BM_ToneAndLineRulesOverChains each contain their own copy of the same loop. It runs over DustModel::maxSpots / 10 chains. Each chain gets a fresh Uuid::random() group and a starting point on a 20-by-20 grid of normalised positions. It then pushes ten spots from makeSpot, each 6 px further along x, with a radius of 4 px, all tagged with the chain's group. The only other setup is the luma plane each benchmark builds, and in the edge benchmark also the three colour planes from print().rgb. This is the same kind of tidying other places in the project are getting: pixel-disc iteration is moving into a shared forDisc, and the tests' grainy planes into a shared helper.

I'll pull the loop into a free function, chainsOfTen(), that returns the vector of spots, and have both benchmarks call it once, before their timed loop. I prefer this to a static cached vector like plane() appears to be. The two benchmarks each generating their own random group ids keeps things as they are now, and building the input costs nothing inside the timed loop either way. A plain function also keeps the spots local to each benchmark and avoids sharing mutable state. In the edge benchmark, the colour-plane setup stays inline, because only that benchmark needs it. Both benchmarks keep their existing body, timed loop, and DoNotOptimize call.

The refactor has to keep the input exactly as it is: the same chain count, the grid formula using chain % 20 and chain / 20, the 6 px step, and the 4 px radius. The comment on the new function should say what it produces. There are no behavioural tests to write. The check is that both benchmarks still build, still register with kMillisecond and UseRealTime, and run over the same number of finds as before.